The IDE can start a pupil's Java program, but once it is running there is no way to stop it from the IDE. A program stuck in an endless loop, or one left waiting for input, can only be ended by closing its window or killing it outside the IDE. The IDE should offer a "Прервать программу" (stop the program) command in three places: on a keyboard shortcut that no other command already uses, in the Run menu, and as a button on the main toolbar. A pupil who sees a program hang should be able to end it in one step.

Every command lives in the kCommands table. An entry holds the Command value, an id string, a Russian label, an icon name, a shortcut and a lambda that gets the Ide. Menus come from arrays of entries such as kRunMenu, which now lists the run-with-script, run-jar and run-applet entries. The toolbar comes from kToolbar. So the stop command needs a new Command value, probably placed before Command::Count, because the table's size is size_t(Command::Count). It also needs a table row and places in the Run menu and the toolbar. The real work of ending the process, whether through the process runner or whatever else currently holds the child, should sit in a compile-side module, reached through a stopProgram(Ide&) function so that the table row stays a one-liner like its neighbours. That module and its header still have to be written. The icon name "stop" also has to exist among the icons.

For the shortcut I pick Ctrl+F2. As far as I can tell, neither Qt's standard keys nor the editor's own bindings use it, and I will note that beside the entry. The alternate-keys table still needs a check so that Ctrl+F2 is not taken there too. In the Run menu a separator goes before the stop entry, so that it stands apart from the commands that start things.

The edge cases belong to stopProgram itself. With nothing running, it should do nothing or say so in the output line, not fail. It should stop only the pupil's program, not a compile in progress, and that needs a look. Tests should check that the command appears in the Run menu and on the toolbar with its shortcut. They should also start a program that loops forever, trigger Command::StopProgram, and check that the process ends and the IDE reports it.